The headless-mode tests start the real program over the demo's simulated sensors and wait on real time, so they are slow and timing-sensitive. They check only SIGTERM, although a field station may also close radlog with SIGINT or SIGHUP. The missing-device case has to write a whole profile to disk first. I want exit codes, printed output and clean shutdown on every close signal checked deterministically on the fake clock. A status or clock line should print only when it changes, and a stalled manual run should stop by itself only where nobody can abort it. One smoke test of the real binary should remain.

Today each headless test spawns radlog with posix_spawn and reads its combined stdout and stderr, and the SIGTERM test waits for real events such as "Measurement OK" before sending a signal. The manual demo test and the missing-device test run the whole process, and the missing-device test builds a radlog.ini in a scratch folder to point QS-100 at a nonexistent port. Everything runs on wall-clock time, so the tests are only as dependable as the demo's timing. Only SIGTERM is covered.

I want to drive the headless runner inside the test process, on the same FakeClock the engine tests already use. That needs a seam at the loop's wait. I'll write a FakeLoopWait against ILoopWait. It polls the runner's descriptors without blocking. If nothing is readable, it moves its own millisecond clock forward by the whole time-out, advances the FakeClock by the seconds crossed, and calls an onSecond hook. When a worker's event is due, signalled by a busy predicate, it waits up to 10000 ms for that event instead. A lost wake then fails the test rather than hanging it. The runner also has to accept an output FILE*, so I'll give it an open_memstream buffer and a save callback that I can count.

A fixture, HeadlessRun, built on OutputFolderTest, sets the clock to 2024-07-01 05:59:58 and builds the runner in Run(). With no sensors, a manual run should exit 0, log INT.MEAS START before INT.MEAS STOP and then APP CLOSE, save once, and leave one record in the day file. The missing-device case no longer needs a profile; I'll set m_settings directly. One ordering edge matters there: the background reopen prints the cause "QS-100 COM3 = /nonexistent/ttyQS: no such device". So the busy predicate keeps waiting until that line appears, and the test asserts it comes before INT.MEAS STOP.

For the close signals I'll loop over SIGTERM, SIGINT and SIGHUP. Each time, the onSecond hook raises the signal once the fake time reaches 06:00:05. The cycle of 06:00:00 must be stored before the stop, and the clock lines for 05:59:59 and 06:00:00 must appear but not 06:00:01. APP CLOSE must be the last line, with one save and one record time-stamped 06:00:00. Each iteration resets the clock, the output, the save count and the folder, because these runs share one fixture. A separate test feeds SetProgressText and SetClockText directly. It checks that only changed status lines print, that the clock prints once per minute, and that Beep writes no bell when the output is not a terminal.

Two engine-loop properties belong at the CEngineLoop level, using EngineTest. First, a Tick or Pump made inside Enter must not reenter the controller. Nothing starts from within, but the late tick afterwards still finds the 06:00:00 slot, and Pump reports true once the cycle is stored. Second, a manual acquisition stalled on a missing device should stop only when the loop is told nobody can abort it, that is, when stopWhenStalled is set. Otherwise it keeps running.

The real SIGTERM smoke test stays, under #ifdef RADLOG_PATH, so builds without the binary path skip it. The demo manual test and the process missing-device test go away, since the in-process tests now cover them. Alongside this, the store-step fault tests, for an unwritable or corrupt day file, are moving to direct tests of the store step. The stop-during-exposure test is moving to the loopback engine, measured on its link clock instead of steady_clock.